The simulator's fault injection only covers frame-level and link faults. There is no way to make it report bad GPS fixes, such as a zero position, a sudden jump, or too few satellites. We want that, so client handling of bad fix data can be exercised the same way frame faults are today. The new faults are named fix-zero, fix-jump and fix-few on the command line.

Today the --fault option in main accepts silence, bad-frame-checksum, bad-header-checksum, short-frame, long-frame, garbage, split-frame, weak, lost and no-ack, and the option's help text lists exactly those. --fault-every is described as injecting a frame fault into every nth frame, with a default of 1. I'm adding three fix faults: fix-zero, fix-jump and fix-few. They corrupt the fix data a frame carries, not the framing, so they should follow the same --fault-every cadence rather than get a separate rate option. I'll place them after split-frame, with the other per-frame faults, and update the --fault-every text to say "frame or fix fault".

The help text is only the visible part. The code that parses fault names probably needs the three new names. The frame generator needs code that zeroes the position, moves it by a large jump, or lowers the satellite count. I'll check whether weak, lost and no-ack also follow --fault-every or are handled some other way. Tests should check that each new name is accepted, that only every nth frame is altered, and that the altered fix is zero, displaced, or below the satellite threshold as intended.